Upgrading an agency database from a newer edition applies thousands of added and changed records, and it is slow. Every record goes through its own add or replace, each with its own lookup, write and index update. Reading many stored values back also spends more time sorting than reading. I want a way to write many records in one go. The result must be the same file, byte for byte, as adding and replacing them one at a time. It must be all or nothing if any key is wrong. Reading values that sit together in the data should also cost little.

Today `ReadStoredMany` builds an index vector and sorts it with a lambda that compares `entries[a]->position` through pointers. It then walks that order and reads close values together, using the `kGap` and `kSpan` limits. `AddStoredRecords` builds one `appended` buffer, but it grows that buffer piece by piece with no reserve. A large batch therefore copies and frees its bytes many times. For replacing records there is only the single-record path: find the record, then `ReplaceStoredRecord`. That path overwrites in place when `MayOverwrite` allows and appends otherwise. Each call updates the index, the current record and the flags on its own.

The upgrade needs to add and replace many records at once, so I'll add `WriteStoredRecords`, which takes key, stored bytes, compressed and add/replace together. The hard requirement is that the file comes out identical to the one-by-one sequence. That means using the same per-record decision: a value that `MayOverwrite` accepts goes over the old bytes, and every other value is appended in the order given. Calling the existing functions in a loop would keep the per-record overhead and would leave a half-written file if, say, the twentieth key were bad.

So the function checks everything first. `findAll` finds all keys in one go. A `seen` byte per record rejects a record replaced twice. A missing key to replace throws `EQDBIndexError` with `kBadKey`. `CheckKey` and a present-key test cover keys to add, and `canInsertMany` catches an added key given twice. The growing `appended` size is checked against `kMaxSectionLength` before anything is written. Added entries and moved records hold offsets relative to `appended`. After one `AppendData` I rebase them by the returned base, and `OverwriteMany` handles the in-place values. Then a single pass over the writes updates the index: drop each replaced key from the cache, set its new position if it was moved, and set its size and flags. `moved` is built in write order, so one cursor `m` matched against `at[i]` is enough. Finally `insertMany` adds the new entries and the last write becomes current. OnChanged and OnAdded are not raised, and `modified` and `UpdateFlags` are still set.

For reading, when the stretch from the lowest to the highest wanted byte is at most `max(2 * wanted, kGap)`, I read it once and slice it without sorting. An empty request returns at once. A `highest` past `dataEnd` throws. A zero-length stretch still allocates one byte and skips the read. Otherwise I sort packed 64-bit numbers: the position as `uint32_t` in the high half and the place in `entries` in the low half. This orders by position, breaks ties by place, and avoids pointer chasing in the comparator. It assumes positions are non-negative int32 and that there are fewer than 2^32 entries, which should hold for these files.

The upgrade code also needs three small helpers. `StoredFormOf` exposes the stored form `AddRecord` would choose, with a compressed bool. `IndexesOf` wraps `findAll`. `StoredValueLength` checks a compressed value the way `ExpandStored` does but only measures it via `ExpandedLength`, mapping `CompressionError` to `ThrowNotValid`. With that, the upgrade can copy sound stored bytes without expanding them. `AddStoredRecords` gets the same up-front reserve, and the header needs the declarations.

A test should build two files and write the same mixed batch to both: values shorter, equal and longer than the old ones, some compressed, every third key new. One file gets the bulk call and the other the single calls, and the closed files must match byte for byte with SaveOnClose both on and off. It should also check that `IndexesOf` handles keys out of order and missing keys, that the last key becomes current, and that `ReadStoredRecords` returns the right values both for dense values and for scattered ones.